Three well property panels (path, label and absence mark) each keep their own private copy of the same rule for reading a typed width or size. The rule accepts a value only when it is above 0 and fits a float, in hundredths. The copies can drift apart. All three panels should share one definition, so that the behaviour stays the same everywhere and is fixed in a single place.

In this file, ReadPathWidth takes the leading number of the item's text with numtext::LeadingNumber. It scales that number by numtext::kHundredths into a float through numtext::FitFloat and rejects anything not strictly greater than 0. Only then does it write the width. The label panel's ReadLabelSize and the absence panel's ReadMarkSize are word-for-word the same. I will move that body into the shared well-items helpers as wellitems::ReadPositiveHundredths, next to ReadHundredths.

I am not folding it into ReadHundredths itself. ReadHundredths works on doubles, allows zero or negatives, and on a refused text shows the stored value again. This rule writes a float, requires a value above 0, and on refusal leaves both the value and the typed text alone. The header comment needs to say exactly that.

In this file, the kWidthId case calls the shared function and EditPens only runs when it returns true. The NumberText include comes out here because nothing else in the file uses it. A test should cover several inputs. A typed "0" or a negative number leaves the pen width unchanged. A number too large for a float is refused. Text with trailing characters, such as "1.5mm", is accepted. The value is stored in hundredths.